The symbol table holds one node per name, and a large source, such as one with a hundred thousand labels, pays for every byte of each node. A node today carries a full string view, a cached hash, a macro-body index and padding, so most of its space is overhead that few names need. I want each node cut to sixteen bytes. Lookup, the collation order of listings, the handling of collation-equal names, macro bodies and very long names given with -D must all behave as they do now.

Today a SymbolNode stores its name as a std::string_view pointing into the name arena, a uint32_t hash of the name's collation ranks, a uint32_t body index (one plus the position in the table's bodies vector, zero for none), the type and flags bytes, a pending bool, and the int32_t value. With padding that is well over sixteen bytes. Probe uses the cached hash to skip nodes before calling SameName, Grow reuses it to place entries in the new slot array, and only macros ever use body.

The plan is to make the node hold exactly what it needs: a const char* into the arena, the value, a uint16_t length, type and pending packed into one byte as bitfields, and flags. A static_assert should hold it at sixteen bytes. Callers then reach the name through a name() accessor instead of a field, so CheckLabels, ListSymbols, InOrder, the macro call in the statement code and the tests all switch to node.name(). The ListSymbols and CheckLabels output itself should not change.

Dropping the cached hash means Probe calls HashName on the name it is given and Grow calls HashName on the stored name. I could keep a hash in a side array indexed like the nodes, but that brings back the memory I want to save. Probing compares only a few names per lookup, and Grow runs rarely, so recomputing is cheap. To keep the compare fast without the hash filter, SameName should first check the sizes, then compare bytes directly. At the first byte that differs, the names can still match only if both bytes have the same kRank, and in that case it falls back to strcmpxyz. That keeps the existing rule that names which collate equal are one symbol, such as the c\x01d and c\x10d case in the tests.

The length field is sixteen bits, but -D can make a name longer than that. StoreName should therefore take the node, and for a name of LongName (0xFFFF) characters or more it writes a size_t length into the arena just ahead of the text and sets length to the LongName marker. name() then reads that prefix back with memcpy, because the prefix sits right after the previous name and need not be aligned. The chunk size check has to include the prefix, so a long name that exceeds ArenaChunk still gets a chunk of its own. The old code returned early for an empty name without touching the arena, and the new path does not. Whether an empty name can reach StoreName while the arena is still empty needs a look.

The body index moves out of the node into an unordered_map keyed by node address. Nodes live in fixed blocks allocated with make_unique and are never moved, so their addresses are stable. Body returns the shared empty MacroBody when there is no entry, and SetBody becomes a plain assignment. Clear probably needs to reset that map too, or a stale entry would match a node reused at the same address; the header side needs checking. Making Probe const requires At to be const as well.

Tests should pin down several things. Lookup of collation-equal names must still return the stored spelling. The hundred-thousand-name run must stay in collation order. A -D name of 65535 characters or more must round-trip through name() at full length, one just under the limit must store inline, a macro's body must survive table growth, and the node must stay at sixteen bytes.